The year chart is hard to read. Every day of every month is plotted, even days with no weight, text that is not a number, and dates the calendar lacks such as 30 February. All of those count as 0, so the line keeps dropping to the bottom and the real weights are squeezed against the top. The bottom axis also says only "Jour" and gives no sense of where in the year a point falls. The chart should show only the days actually weighed, each at its true place in the year, joined by one line, with the months named along the bottom.

Today `loadYear` walks all twelve month sections and, for each, every key in `dayKeys`, whether or not the date exists. It calls `AddPoint` with the parsed value, or 0 when the key is missing or is not a number. So the series holds one point per slot, and most of them are zeros. The chart is built with `WeightChart(1, false)`, so it draws no day labels. A separate `QValueAxis` is added at the bottom only to carry the title "Jour". Its labels are painted transparent because hidden labels made Qt cut the title down to "...". That workaround exists only to get a caption and tells the user nothing about the calendar.

The zeros are the root of the problem. Any fix has to leave out what is not a weight, but I can't just skip those points and keep calling `AddPoint`. `AddPoint` puts each point at the next position, so a skipped stretch would close up and January 31 would sit right beside a March weight. Positions have to come from the date. I'm adding `AddPointAt` and `SetFixedPositions` to `WeightChart`. The first places a point at an explicit slot, `(month - 1) * DaySlots + day - 1`. The second pins the horizontal axis to span 0 to `SlotCount - 1` whatever the points are, and names the parts under the plot area. With that, a year with one weight, or none, still shows the whole year instead of shrinking the axis to fit the data.

For the month names I pass each month's centre slot, its full name from `MonthNames()`, and a short form such as "Févr." or "Sept.". When the full names would run together, the chart can fall back to the short ones. It also shows only those that fit side by side, like the day labels already do. I switch to `WeightChart(1, true)` so this painting path runs, and I drop the fake "Jour" axis entirely. The axis font loop over `Chart1->axes()` stays as it is. I still pass the month number as the point label to `AddPointAt`, since the signature takes one.

For the edge cases, I use `QDate(year, month, 1).daysInMonth()` to bound the days, so 30 February, 31 April and similar dates are never read. 29 February is read only in leap years. A value is kept only if `ParseDecimal` succeeds and the result is greater than 0. That drops empty strings, "abc", "0", and negatives too. Sections belonging to another year, such as "3/2005", are never looked up because `MonthKey` uses the chosen year. A year with no weights now gives an empty series instead of a flat line of zeros.

The tests should check the actual `(slot, weight)` points rather than a 372-value array. An empty year should give no points. A data-driven case should show that only valid, positive weights on real dates appear, at the right slots: 29 February in 2004, 15 March and 31 December, while "abc", "0", the empty value and another year's section are left out. Another test should check that a weight typed while the window is open shows up on the chart.